On the robots screen, the current shields and armor values are placed by hand with one fixed x per digit count, and only one to four digits are covered. A value of five or more digits starts at the four-digit position, so it can run into the "/" before the maximum. "None", shown for zero shields, sits at a fixed spot instead of lining up with the numbers. The divider lines under the header and under each robot row also look too thin. Current values should always end just left of their slash, and the dividers should be clearly visible.

Today `DrawRobot` picks the x for the current shields and armor from two small tables, `kShieldsX` and `kArmorX`, through `AlignedX`, which clamps the digit count to four. So a five-digit or longer value starts where a four-digit one would and grows rightward into the "/" at 240 or 360. The zero-shields case is separate: "None" is drawn with `DrawLabel` at 215, which only roughly matches the numbers. The tables are really an approximation of right alignment, tuned to one font's digit widths.

The cleaner fix is to ask the font to right-align. I'll format the value into a char buffer with `FormatNumber` and draw it with `Font::DrawText` into a box with `DT_RIGHT | DT_SINGLELINE | DT_NOCLIP`. The box ends at 239 for shields and 359 for armor, one pixel before each slash. A width of 120 is ample for any value. The x values in the old tables point to a right edge near 239 and 359, so one to four digits should land about where they always did. "None" then goes through the same path and ends at the slash like a number would. Extending the tables to more digits would only push the hand-tuning further and still would not cover "None". I need to confirm that `FormatNumber` gives the same text `DrawNumber` does, for example any digit grouping, or the aligned values would look different from the maximums beside them. Zero armor should still print as a number, not "None". I'll also keep the null font check.

The dividers are the other half. `DrawFill` used to divide the rectangle by a fixed 32 on both axes. It is now changing to divide by the frame's real width and height, and it gains a `DrawImage` sibling that takes a frame and scale directly. The block line is probably not 32 pixels tall. The buildings screen's old `4 * 0.6f` suggests a frame height of 4, so the rectangle heights of 2 were probably scaled down to a fraction of a pixel. On this screen I'll pass the scale explicitly with `DrawImage`: 800/32 by 0.5 for the header line and 720/32 by 0.5 for each row line. That keeps the intended 800 and 720 widths, provided the frame really is 32 wide, which I should confirm. It also gives a line about two pixels tall if the frame is 4 high. The buildings screen gets the same treatment with its 22.8 by 0.6 scale. Keeping `DrawFill` for real rectangle fills elsewhere is fine now that it measures the frame.

The new includes for the font and number text headers are needed here because the file now formats text and calls the font directly instead of going only through the shared drawing helpers.

A few edge cases to check. If the font is null, nothing is drawn, as before. The old `DrawNumber` took signed 64-bit values on other calls, so I should confirm `FormatNumber` accepts the shield and armor types without truncating them. `DT_NOCLIP` means an absurdly long value would spill left rather than be cut. That is acceptable because 120 pixels is far wider than any real count.

A test, or at least a screenshot check, should pin down several things. One- to four-digit shields and armor end at the same pixels as before. Five- and six-digit values and "None" end before x 240 and x 360. Zero shields shows "None" while zero armor shows "0". The header and row dividers render at a visible height and span 800 and 720 pixels from x 80.